The reference comparison of the mesh boolean against the plain pipeline has no case where near-parallel sliver triangles lie on another mesh's plane. An example is a sphere's rounding-level pole resting in a box top. That scenario can break sliver handling unnoticed, so it needs coverage in both operand orders.

Today the TouchingAndSharingPlanesAsThePlainPipeline test checks a sphere at a box's side and two tangent spheres. No case has a sphere whose lower-pole triangles are slivers. In such a case the corners differ only by rounding. Those slivers lie in the top plane of a box. A sphere about the origin, made by SphereMesh with 13 divisions and radius 0.9, has its lower pole at z = -0.9. A box from -1.7 to -0.9 in z then has that pole in its top face. Sliver normals computed from rounding-level corners can fall just outside the 1e-8 cross-product threshold when recomputed. That is probably why the sliver-partner search elsewhere is widened to 2e-8 and 3e-8 alongside this test.

I add the case in both orders, sphere first and box first. The sliver handling pairs the first mesh's triangles with the second's, so order matters. The test pins down that the result matches the plain pipeline either way.